When the cash-close receipt dialog opens with a slip taller than its preview, the preview shows the bottom of the slip. The user has to scroll up to see the title and the top rows. The dialog should always open with the slip's top in view. This must hold whether or not there are cancelled documents, and however a cancelled document's number is laid out: beside its time or on a row of its own.

In CaixaReciboDialog::eventFilter, when the preview's width becomes known, the code checks whether the document's idealWidth exceeds the available width. If it does, it regenerates the HTML with gerarHTML() and calls setHtml again. My reading is that setting the new text leaves the text browser's cursor at the end of the content, and the view follows the cursor, so the slip appears scrolled to its foot. The fix is to move the preview's cursor to QTextCursor::Start after that layout handling. That brings the view back to the top. I prefer moving the cursor to setting the scroll bar value to zero. Setting the scroll bar would be undone the next time anything makes the browser ensure its cursor is visible. Moving the cursor fixes the actual cause. It should go after the width check, so it applies whether or not the HTML was regenerated.

The test needs to cover three cases, because they take different layout paths: no cancelled documents at all, a short series so the number sits beside the time, and a very long series so the number drops to its own row and probably triggers the re-render. In each case the test shows the dialog and waits for it to be exposed. It then finds the QTextBrowser's vertical scroll bar and asserts that the maximum is greater than zero, so the slip really is taller than the view. Finally it asserts that the value is 0. The test needs QScrollBar included.